The csv and json commands accept a thread count, but when they read from an archive they ignore it and do all reading and writing on one thread. Large archive exports should be able to overlap reading with writing when two threads are asked for, and must produce exactly the same bytes as with one thread.

In Run, the csv and json branches both hand archive exports to ExportArchive with only the query, output, writer factory and the withStations flag. options.threads reaches RunExport through options for plain inputs, but the archive path drops it. ExportArchive now takes beforeRecord, stopRequested and a trailing threads parameter, which it copies into ArchiveExportHooks::threads. Because threads comes after the two hooks, I pass empty defaults for beforeRecord and stopRequested and then options.threads. That keeps the current behaviour of those hooks and needs no overload. I do this in both branches: csv with withStations false, json with true.

Hooks and the writer then run on the writing thread. That seems harmless here because Run supplies no hooks of its own. The test should compare the csv and json outputs byte for byte between --threads 1 and --threads 2. It should use an archive large enough to fill more than one batch, with stations listed per record, and check the line count.